When the simulated recorder is stopped and started again on the same object, its live sound picks up after the segments the previous run had already answered. That does not match a real recorder that has been restarted, and a client pulling live sound can end up waiting for audio that the new clock will not reach for a long time. A restarted simulator should begin its live sound at its own new clock. Separately, the tests' shared helpers (temporary folders, file reading, environment overrides, log capture) live in per-area headers and should be used from one common place.

Today the live sound path hands out the sound since the previous answer. The existing pace test pins this down: the second answer's first sample is one past the first answer's last sample, and its last sample follows from its length. That bookkeeping is right within one run. It probably lives in the DvrSim object and survives a stop() followed by start(), so after a restart the next live answer keeps counting from the old position. With the clock sound enabled, each sample encodes the simulator's millisecond. A client that has just connected to a "fresh" recorder would therefore get sound that is far ahead of the new clock, or be held waiting for it.

The cause is that start() begins a new clock but does not clear the record of what live sound has already gone out. The fix belongs in the simulator's start path, in its source file, which I still need to open. There, whatever holds the position of the last answered sound segment should be reset together with the clock. I would rather reset it in start() than in stop(). A simulator that is constructed and started once must behave exactly as it does now. Resetting at start also covers any path that restarts without a clean stop. Asking callers to build a new DvrSim would hide the problem rather than fix it, because start() is meant to be callable again on the same object.

I need to be careful about what else that state might drive. The init sound answer and the recording-folder answers should not depend on it. Image numbering may keep its own counter. I will check whether that counter has the same restart problem, but I won't fold it in unless the same reasoning clearly applies.

The test I want sets up a short segment length of 100 ms with the clock sound on. It fetches the init sound and then ten live segments, so the old position is clearly far from zero. It then stops, starts again, and fetches one live segment. The body must be larger than a bare 44-byte header so there are samples to read. Its first sample must be 0, meaning the first millisecond of the new clock. Because the check is exact, it fails if any of the old run's position carries over.

Alongside this, the test helpers are being pulled out of the HTTP tests' private header and the tools' own header into a shared support area under one namespace, korvex::test. This test file currently uses testsupport::TempDir and testsupport::readText. It moves to korvex::test::TempDir and korvex::test::readText. The recording-folder option takes the directory as a string, so dir.path() becomes dir.str(). That is presumably because the shared TempDir's path() no longer returns a plain std::string.

The other test files that used the old helpers need the same include swap and renames. These include the wave writer, fetch and temp-folder tests and the recgen tests. Every call site that builds a string from a TempDir's path needs checking, since string concatenation with "/" or with a file name depends on getting a std::string back.